Today there is no way to put a single train under manual control and have an edit view follow it. I want to take control of the train at the cursor, with a view tracking its head as it runs. A key should pause the following and Esc should resume it. Closing the view should hand the train back. Control must never be left dangling when a train is removed or the layout is cleared.

Right now TrainSystem can stop, continue and store trains, but it has no notion of one train being driven by hand. The view layer has nothing to watch for either. I'm adding one controlled_ pointer, so at most one train is manual, plus takeControl and releaseControl. Taking control of a new train first releases the old one. An onControlChanged callback tells the views which train to follow, or null when control is released. I prefer a callback to having views poll, because it matches the existing onTrainRedraw hook. Taking control sets kTrainManual. Releasing clears kTrainRuntimeFlags and redraws the train.

The dangling pointer is the main edge case. takeOut and clearAll must release control before the Train is dropped. The test should take control through command 504 at the cursor. It should check that controlledTrain and followSlot are set, and that the cursor tracks the head. It should also check that a key pauses following, Esc resumes it, and closing the view clears both control and kTrainManual.